When two chosen files have names that differ only by case, such as "Casse.txt" and "casse.txt", and one line is a network share, that station keeps just one of them. The user is not told. The copy should be refused before anything is written, anywhere. The message should name both files, use the usual " Attention ! " title, and tell the user to choose them one at a time or rename one.

Today nothing checks chosen sources against each other for names that differ only by case. A copy to a station that folds case, like a network share reached as \\poste1\c\, lets the second file overwrite the first, or be dropped, without a word. A local folder on a case-sensitive system would keep both, which makes the loss easy to miss. I would rather refuse the whole run up front, the way a source is already refused before any copy, than copy to the local lines and fail only on the share. A partial run would leave the stations out of step and produce a report that needs explaining. So the session gets a new refusal motive carrying the clashing names. Form1::refuse shows it through a shared message builder with the advice "Choisissez-les un par un ou renommez-l'un d'eux.", and a new cause for a name that clashes by case on the station goes in the error enum.

The GUI test pins down the behaviour. It chooses both files and gives two lines, a local p1/ and \\poste1\c\. Then it expects exactly one message with the full text and the " Attention ! " title, no report, and p1 left empty, which proves nothing was written even to the local line. Still to check: how the clash is detected when the conflict is inside a chosen folder rather than between chosen files, and whether a run with only local lines is allowed to go ahead.